When "Make Changes" runs on Linux against a career whose file or folder is read-only, the player gets the Windows-style "Failed to write the new data" line. That line gives no cause and no fix. On Linux, the player should be told before anything is written which part is read-only (the file, or the career's folder) and how to make it writable. Windows wording stays as it is.

Today the file-messages code only handles files that cannot be opened: CannotOpenMessage picks wording by platform, cause and task. A file that opens fine but cannot be replaced falls through to the writer's own generic text. Linux players then don't know whether chmod on the file or on the folder would help. I'm adding a sibling, ReadOnlyMessage. It takes the file kind, the read-only part, the career folder and the writer's Windows string. It returns that Windows string unchanged when the Windows wording is in use or when the part is None. Otherwise it names the file from kFileTexts. For a folder it also gives the folder path through Utf8FromPath, since on Linux that folder is what has to be made writable. Passing the Windows text in keeps each writer's existing wording, so I don't have to copy it into the table.

The caller probably needs a way to learn which part is read-only. Both the system FileOps and MemoryFileOps need it, and the memory fake needs MakeReadOnly so tests can set this up. The test table should cover patrols.cfg and patrols_0.cfg with a read-only file, and patrols.cfg with a read-only folder. On Windows each case should expect the old "Failed to write" line, and on Linux the new text.